The equipment entry frame fills its qualification choices by running its own SQL against the course-type table. Other screens are moving their queries into the store layer. This one should do the same, so the list of course types is defined in one place and not copied into each widget.

Right now EquipmentEntryFrame::loadChoices runs the private kCourseTypes query, which selects ID and NOME from CORSI_TIPI ordered by NOME. It then adds each row's NOME text and ID integer to the qualification_ combo, after a blank entry with value 0. Any other screen that lists course types probably has its own copy of that SQL. The POS tabs are already handing their queries to store::PosStaffLinks and store::PosSiteActivities, and course types belong with training data. So I'll call store::TrainingExpiry::courseTypes(db_), which returns CourseType values with name and id, include its header, and drop the local constant.

That call has to keep the same ordering by NOME and the same id values, because stored equipment records refer to qualifications by ID. The blank first entry stays as it is. A test should check that courseTypes returns types sorted by name with the right ids, and that the combo still opens on the blank item followed by those types. It is also worth checking whether other widgets still query CORSI_TIPI directly.